Importing a fire macro or a base macro currently takes a raw file path or a raw span of bytes, so each caller reads the file its own way. Both imports should take the file as the program reads it. The CLI should also report a bad fire file only after the connect messages.

Right now ConfigFlows::ImportBaseMacro takes a span of bytes. It resets the failure, refuses with kNotOffered in driver-only mode, and runs WriteBaseMacros on those bytes. The fire import works the same way: the path overload calls ReadFileBytes with the fire area length and passes the image to a span overload. What an import file is lives only in these loose byte spans, so tests and fuzzers each pass bytes their own way and the CLI passes a path. I am moving both imports onto a typed value from macro_files.h, BaseMacroImport and FireMacroImport, that the flow reads bytes() from. The fire path overload will read through ReadFireMacroImport.

For the base macro I am keeping the span overload as a thin forwarder through BaseMacroImport::FromBytes, because some callers still hand over bytes they read themselves. The typed overload does the refusal check and the write, so both entry points behave the same. The fire span overload goes away. The CLI's Import reads the file once the fire page is open and shows a file error itself. Callers in the tests and fuzzers need to switch to FromBytes. The tests should still show that the driver-only refusal leaves the pages untouched, that a short file replaces only the bytes it has, and that an empty file writes nothing.